The fisheye benchmark compares the correction against decoding only in wall-clock time. It measures decode speed with and without correction, and it times one picture corrected into all nine views against the decode time per frame. Wall-clock numbers depend on how busy the machine is and on how many threads the correction pool gets, so a result on a loaded or differently sized machine says little about the real cost. I want one more row in the results table: the CPU time of correcting one picture set against the CPU time of decoding one frame, with the same "< 1" target.

Today the benchmark runs each case three times and keeps the best. The cases are plain decode, decode with correction, and, when there is a FEC port, twenty redraws of the shown picture into the nine views. It reports wall-clock times in tPlain, tFec and tCorrect and prints three table rows. Row 3 divides correction milliseconds by decode milliseconds per frame. That ratio measures latency, not work. The correction is spread across a pool and the render thread, and the pool is being enlarged elsewhere to up to seven workers. More parallelism makes row 3 look better without lowering the work done, and another program on the machine makes it look worse. To judge whether the correction really costs less than decoding, I need process CPU time, which counts every thread regardless of scheduling.

The simplest source is getrusage with RUSAGE_SELF. I sum user and system time, seconds plus microseconds, into a small cpuSeconds helper beside secondsSince. That is why the includes need sys/resource.h. I considered clock() or std::clock. getrusage is explicit about covering the whole process and splits user from system time, so I use it. Per-thread clocks would miss the pool workers, which are exactly what I need to count.

For decode I take a CPU reading next to t0 and divide the elapsed CPU by frames, but only in the run without FEC, so the correction's work does not leak into the decode figure. For the correction I take a reading next to t1 and divide by kRedraws after the loop. Each iteration waits with fec->waitIdle, so the pool's work is done before the second reading. I keep the minimum over runs, as for the wall-clock numbers, and start cpuDecode and cpuCorrect at 1e9 like the others.

There are edge cases. The decode CPU window includes Vidr_Play and Vidr_Pause startup, so per-frame cost is slightly overstated; the wall-clock figure has the same bias, so the two stay comparable. If no FEC port ever exists, cpuCorrect stays at 1e9 and row 4 prints a huge value. That matches how tCorrect behaves today. Dividing by frames assumes at least one frame was decoded. The existing row 2 already divides by wall-clock figures derived from that count, so I leave that assumption as it is. getrusage has coarse resolution on some systems. Twenty redraws per run should probably lift the measurement above that granularity.

No other code needs to change. The new row goes between row 3 and the thread-count footer, and the usage comment at the top gains item (4). When checking the result, I want to see that row 4's ratio stays roughly stable when the machine is loaded or when the pool size changes, while row 3 moves. Its decode CPU figure should also be at least as large as row 3's decode wall time divided across the threads that actually work.